Stamping or prepending the same content onto many pages creates a separate, identical content stream for every page. The opening "q" isolation stream is also duplicated per page. With a thousand stamped pages the output bloats. Pages drawing identical content should share one stream.

Right now PrependContent makes a fresh unmarked stream through NewContentStream(false) on every call and copies the data into it. IsolateForeignContent does the same for its "q\n" opener, except that stream is marked. So N pages receiving the same stamp get N identical objects in the document. I want a per-tree cache keyed by the data string that returns the existing stream. Sharing only works for unmarked streams: marked ones get drawn into and captured, so a shared marked stream would leak one page's drawing into the others. That means I switch the opener to unmarked.

Because the opener is now shared, IsolateForeignContent has to return early when the page's first stream is already that same opener. Otherwise it would insert it twice. The cache also has to defend itself. A caller holding the document could rewrite a stream's data or add a Filter, so on each hit I check that the stored data still equals the key and that no Filter is present. If either check fails, I make a new stream.

Tests should cover three things. Two pages prepending equal data should end up referencing one stream. Isolating twice should not stack "q". A stream altered externally should not be reused.